The program files header declares its own runner type for running a file dialog. The chart colour panels and image buttons now need the same kind of runner, for file and colour dialogs, so that tests can script them. All form code should share one definition, and the program save/load buttons should behave exactly as they do today.

Today this header includes <functional>, forward-declares QWidget and TFileDialog, and defines FileDialogRunner as a std::function taking a TFileDialog& and a QWidget* and returning bool. SaveProgramThroughDialog and LoadProgramThroughDialog take one. The charts form now wants SaveChartImage with a file dialog runner and ChooseChartColor with a colour dialog runner. Copying the alias into the charts header would make two definitions that could drift apart. Including the program header from the charts code would couple unrelated features.

So I move FileDialogRunner into app/form_widgets.h, next to TFileDialog and TColorDialog, and put ColorDialogRunner beside it. That header gains <functional>. This header then includes form_widgets.h instead of the forward declarations and <functional>, and keeps only a short comment that points there. The signature does not change, so the existing tests that pass scripted runners should still compile. I still need to check them for any other use of this header's forward declarations.